The document builder only counts nesting levels it opens itself. A raw document, raw value or copied element is written unchanged, so it can carry deeply nested documents, arrays or code-with-scope scopes past kMaxDepth. The builder then produces output that its own decoder rejects. The depth limit should apply to the whole output, with each embedded value counted at the level where it is placed.

Today `Validate` reaches nesting through `ValidateDocument`, which checks everything on the way down, including key order and layout. The builder does not look inside the embedded values it writes unchanged. `AppendDocument`, `AppendRawValue` and `AppendElement` copy bytes after at most a surface check. I need a cheaper walk that only measures depth. `MeasureDepth` recurses into documents, arrays and code-with-scope scopes and records the deepest level it sees. It stops as soon as that level passes `limit`, so a hostile value with extreme nesting cannot drive deep recursion. Errors from malformed children get wrapped with `detail::InElement` and the element key. I expose it as `NestingDepth(doc, limit)`. Level one is the document itself. Once the depth exceeds the limit, the result is limit + 1, because the walk stops at the first level past it.

On the builder side, the room for a value is kMaxDepth minus the number of open frames. If the measured depth is greater than that room, the builder fails with the same depth error it gives for its own levels. This also applies to the empty-document path and to raw values of any kind.

Tests should cover these cases with zero to two documents open:
- a raw document
- raw values of document, array, code-with-scope and kind 0
- copied elements

For each one, a value exactly at the room should build and decode, and a value one level deeper should fail with the depth error.